The data dictionary has no single call that records what adding or dropping an INSTEAD OF trigger on a view means for that view. On add, the view and its columns should be marked as changeable through a trigger and the trigger's owner granted the event's privileges from "_SYSTEM". On drop, the caller needs to learn whether another trigger still covers the event, or whether a privilege is left for it to revoke. Without this, callers must redo these catalog updates by hand.

I follow the pattern the other dictionary wrappers use, as DDDelSysPrivs does. DDSlotStatement gets a prepared statement for a slot and image. DDParams binds the inputs. DDSelectRun executes it, and DDColumnReader reads the single result column. pb[0] carries the status throughout. The marking, granting and counting logic belongs in the statement image, not in C++. That way the flag updates and the checks for other triggers stay together in one dictionary operation, and I avoid chaining several calls that could each fail halfway.

I check inputs before touching a slot. An event outside 1 to 3 sets DD_KIND_OUTSIDE, which the header says is -19089. A mode other than DD_VIEW_TRIGGER_ADDED or DD_VIEW_TRIGGER_DROPPED sets DD_BAD_PARAMETER, documented as -19113. I bind the event as its name from DD_TRIGGER_EVENTS[event - 1] at position 5. Since that is not position 4, I should confirm in the image whether position 4 is meant to stay unbound or is filled some other way. *result is written only when the read status is zero. Tests should cover add returning 0 with "YES" marks, and add keeping rows already present. They should cover drop returning 2 when a sibling trigger on the same event remains, and drop returning 1 versus 0 depending on the "_SYSTEM" table privilege. They should also cover the bad-event and bad-mode codes, and -19007 when the view row is missing.